Window and control object names, and language string lookups, are written as bare numbers such as "147" or GetString(33). Nobody can tell what they mean, and a typo goes unnoticed. They should be named identifiers, with the names and text staying exactly as they are now, because tests and automation depend on them.

Right now the login background dialog sets its object name to QStringLiteral("147"). Its title is the channel name plus CLanguage::GetString(33). Other dialogs use the same pattern: "150", "102", "128", GetString(40). These numbers are probably what UI automation and tests use to find widgets, so the strings must stay exactly the same. Only where they come from should change. I'm moving the control ids into one shared header, base/controlid.h, with a ControlId enum and an ObjectName helper that turns an id into a string. For the string lookups I'm using named StringId values, so GetString(StringId::ProductName) replaces the 33 here.

I could keep a local constant in each file, but that scatters the numbers again and doesn't stop one id being used twice. The risk is that an enum value gets the wrong number. StartWindow has to produce "147", and ProductName has to map to the old string 33. Every caller in the project has to switch at the same time, including the Control helper in the cleaner dialog and the picture buttons. A test should check that ObjectName(ControlId::StartWindow) equals "147". It should also check that the dialog's title still ends with the product name.